A machine snapshot always loads at the ROM's pace, so a 48K or 128K snapshot sent over the Interface 1 takes a long time. Users want to choose a faster load, where the RAM goes through a fast receiver at 57600 baud once the loader is running. They should be able to choose it in the window's snapshot dialog and with `--fast` on the command line; `--fast` is refused for anything that is not a machine snapshot. This matters only if the fast load still brings back every register and every RAM byte, exactly as the ROM-pace load does.

Today the snapshot loader test plans the load with `PlanSnapshotLoad(snapshot)` and hands it to `TLoaderRun::Run`. Run installs a hook on the ROM's byte input that feeds `load.stream` one byte at a time and takes no time for it. It then runs to the tail's last RET and one step further to the program, and checks that the stream was used up. After that the test compares every register and every RAM byte with the snapshot, except for the bytes the plan owns below the stack pointer. That is enough while every byte arrives through the ROM. A fast receiver breaks that assumption: its RAM arrives bit by bit on the line, under the loader's own timing. A hook that just hands out stream bytes cannot model that.

So the test has to drive the PC's real side of the send, the code that both the window and the CLI call, against the emulated loader. I split `TLoaderRun` into `Start` and `Finish`. `Start` takes a source for the next byte and the ROM baud rate. Its hook advances machine time by one ROM byte's worth: 16.4 bit times at the Spectrum's 3.5 MHz. This matters because the fast receiver depends on timing, and a ROM byte that cost nothing would make the emulated clock wrong. `Finish` does the run to the last return and the final step. `Run` stays as a wrapper over the ROM-pace stream, so the existing test keeps its meaning. It now checks for itself that the stream is used up, since `Finish` no longer does.

I move the register and memory comparison into `ExpectRestored` so that both paths share one definition of a correct restore. I do not duplicate the checks. The existing test now asks explicitly for the ROM-pace plan with `PlanSnapshotLoad(snapshot, false)`.

For the fast path I build a small fixture. It has a recording view, a fixed clock, an activity log, transfer state, the loader run and a `TLoaderLink`. The context is wired to the link, so `SendSnapshotLoad` writes into the emulation as if it were a serial port. The link needs to know how many bytes the bootstrap takes. I count that as the block header size plus the data for each bootstrap block, probably so the link can tell where ROM-paced bytes give way to the loader's traffic. For now the clock factors are empty and no bytes go after CTS falls, which is the plain case. Skewed clocks and late bytes can come later as further cases in the same fixture. The send uses 19200 baud for the ROM and an uninterrupted control.

The new test should pin down four things. The plan really uses the fast receiver. The send ends as `Completed`. `Finish` reaches the snapshot's PC. `ExpectRestored` passes for every case in the parameter list, both 48K and 128K. It should also check that the log says "The RAM goes through the fast receiver at 57600 baud", so the user is told which path ran.

Beyond this file, `PlanSnapshotLoad` gains its fast flag. The window plans both loads, shows both summaries in the dialog and sends the one the user picks. The CLI gains `--fast` and refuses it for anything but a machine snapshot. Both the window and the CLI switch from `SendBlocks` with `SnapshotSendBlocks` to `SendSnapshotLoad`, so the code under test is the code users actually run.